The match command-line test fixture carries a general "night of rounds" helper, taking any date and any list of players, but only one test uses it, once, for week 1 with one player away. The indirection makes that test harder to read: to see what was imported, a reader has to jump to the fixture and work out which player was dropped. The week-1 import should read in place in the season test, say plainly which player is away, and import exactly the same rounds as before.

Today `night(date, who)` builds an import CSV. It writes a header with holes 1 to 18, then one row per name on Cedar Ridge from the mens tee. Each row scores the front nine as 4 + (h + k) % 3, where k is the row's index, and leaves holes 10 to 18 empty. It then runs `import` on the league. The only caller, `aSeasonThroughTheCommandLine`, copies `players`, erases the entry at index 7, and passes the date 06/30/26. Every other part of the helper's generality goes unused, and the drop of the player at index 7 is hidden behind a vector copy and an erase.

I plan to inline it in the test. The loop runs k from 0 to 6 over `players`, writes the nine front-nine scores, and then appends nine commas for the empty back nine, the same nine empty fields the old per-hole branch produced. With k being both the row index and the player index, the scores match the old ones exactly. That holds only if index 7 is the last player, which is probably true since `players` is filled from `playercount`, but I need to confirm the league has eight players. Otherwise "the last player away" is wrong, and a loop bound of 7 would silently drop more than one player. I keep the comment's point, that the absent player's phantom plays and the typed drawing card is kept, and add that it is Cedar Ridge's front nine.

Nothing else in the fixture depends on `night`, so removing it leaves only `rows` and the setup. The test's assertions should stay exactly as they are. If the matches, results and exit statuses that follow still pass unchanged, that shows the imported file is equivalent.